The trailing comments on the members of HesapSonucu sit at a column far past the longest declaration, so they don't match how the formatter lays the file out. They should line up one space after the longest member, with no change in what the struct holds.

HesapSonucu declares six members, each with a trailing comment: alanlar, kanalCapiKapali, hucreler, degerlendirme, bildirim and hata. Today every comment is padded out past the longest declaration, the hucreler array, to columns that do not all line up with each other. That padding is probably left over from an earlier, longer member or hand alignment. A formatting pass would pull the comments back, so the file shows up as dirty every time it runs. The other files changing with this one include line re-wraps of the same kind.

The fix is whitespace only. I keep the trailing-comment style and align every comment one space past the end of the hucreler declaration. The other option would be to move each comment onto its own line above its member. That changes the look of the struct more than needed and breaks with the trailing comments used here. Member order, types, the false default on kanalCapiKapali and HataMetni stay exactly as they are, so nothing about layout or behaviour moves. No behavioural test applies. The useful check is that a formatter run over the file now leaves it unchanged and the build still compiles.